The message window only answers the mouse. A user who reads a prompt such as "继续？" cannot confirm it with Enter or dismiss it with Esc. They cannot tab to the second or third button either, as they can in any desktop dialog. The title bar also offers minimize and maximize, which make no sense for a small prompt. The window should work like a normal dialog. The first button has focus, Enter and Return press the focused button, Tab and Backtab move between buttons, and Esc closes with answer 0. Only the close button should remain in the title bar.

Today showMessageWindow hands the window to the test hook, and the tests decide the answer by pressing buttons through showAndPress. Closing without a button already answers 0, and a hidden button cannot be pressed. Nothing yet says what the keyboard does. In practice the focus probably is not placed on 按钮1, and Enter may not be routed to whichever button has focus. I expect the window still carries the default title-bar hints, so minimize and maximize show up.

The behaviour I want is plain dialog behaviour. 按钮1 takes focus when the window opens. Return and Enter click whichever button has focus. Esc closes the window the same way the close button does, so the existing zero-answer path gives 0. Tab and Backtab walk the buttons in order. With three visible buttons, Backtab from the first wraps round to the third. I'll keep the existing answer numbering, where button n answers n, rather than invent a separate key mapping. That way keys and clicks cannot disagree. The window flags drop the minimize and maximize hints and keep WindowCloseButtonHint.

The test must use real keys on a real active window. The hook shows the window, activates it, waits with QTest::qWaitForWindowActive, records the focused widget's objectName and the flags, and then sends key clicks to focusWidget(). The hook itself returns 0 and presses nothing, so the answer can only come from the keys, and I also check that the window became hidden. I run five cases in a loop: Return and Enter give 1, Escape gives 0, Tab then Return gives 2, and Backtab then Return gives 3. The reset dialog gets the same flags and the same Enter/Esc treatment, with 取消 focused, and its test now clears 1.ini in TearDown.